Extracting a 7z archive is slower than it needs to be. One thread decodes each member and then writes it to disk before decoding the next. The CPU-heavy decompression and the disk-bound writing therefore never overlap, and large archives take about as long as both phases added together. We want 7z extraction to keep decoding while earlier members are still being written. Everything else should stay as it is today: the same files end up on disk, refusals are reported the same way, Ctrl+C and errors behave the same, and results are listed in archive order.

Right now extract_7z_archive loops over the entries on one thread. Each entry's name is normalized and refused if it leads outside the destination, directories go to tree.prepare_directory, and every other entry goes to write_member. That call reads the data blocks from libarchive and commits them through the DestinationTree, doing both jobs inline. A MemberRefused from any of these steps is caught and added to result.failed. Decoding a 7z block stalls whenever the disk is busy, and the disk sits idle whenever the decoder is busy.

My plan is to move the destination work onto a single background thread, fed through a bounded queue of steps: refuse, directory, begin file, data block, end file. The decoding thread still asks libarchive what each entry is, using refusal_reason, entry_is_executable, entry_mtime_ns and entry_declared_size, and pulls the bytes with for_each_data_block. It then hands copies of the blocks to the writer. Libarchive's buffers get reused, so the data has to be copied. Capping the pending bytes at MAX_PENDING_BYTES keeps memory bounded on big members. A pool of writer threads would be harder to reason about because of ordering and shared directory state. Keeping one thread that alone touches the tree means every step happens in the same order as before, and the results come out in the same order.

There are edge cases to handle. A refused name or a refusal reason must land in failed without opening a file. If prepare_file refuses, the file's later blocks must be dropped quietly. A DestinationError on the writer has to come back to the decoding thread on its next call and again from finish(). On an interrupt or archive error, the destructor has to stop the writer and remove any half-written temporary file. Progress still counts bytes as they are decoded. Tests should check that written, written_hashes and failed match the inline behaviour, and that a write failure partway through surfaces as an error without leaving temp files.